User-facing Chinese texts, such as the "choose input/output directory" dialog titles on the batch page, are written as string literals scattered through the program. The same wording is repeated in the GUI and CLI. These texts should live in one shared place so that duplicated messages cannot drift apart and can be reviewed and changed together.

Right now BatchPage::onChooseInputDir and onChooseOutputDir pass the literals "请选择输入目录" and "请选择输出目录" through Text() to ChooseDirectory. The main form's split handler uses the same "choose output directory" wording in its own QStringLiteral, so the two copies can diverge without anyone noticing. I'm gathering user texts into a support/user_texts.h header under a texts namespace. Here I include that header and swap the literals for texts::kChooseInputDir and texts::kChooseOutputDir. The main form will use the same kChooseOutputDir, which keeps the two dialogs worded alike.

The constants are probably plain UTF-8 char arrays. Text() presumably already turns a UTF-8 char string into a QString, since it took literals before, but I should still check that it accepts a char array and decodes it as UTF-8. Behaviour must stay the same: the dialog titles and the newStyle flags, false for input and true for output, are unchanged. A test or a manual check should confirm that the titles still read exactly as before.